When the update probe runs under AddressSanitizer, its leak check at exit sometimes reports OpenSSL memory as leaked. The probe returns from main while Qt's network thread, which the updater's network access manager uses, is still shutting down. That thread frees its OpenSSL state only as it ends, so the check catches it halfway. The probe should end cleanly under a leak checker, with no spurious reports. Whatever the probe prints to stderr as it exits, a sanitizer report included, should also appear in the install test's output so that real problems are visible.

Right now the probe builds the Updater on main's stack. It wires up availableChanged to install and phaseChanged to log failures, then returns the result of application.exec() directly. Returning runs the stack destructors and then the process exits. The network access manager is waited on only until its work is done, not until its thread has ended, and that thread frees its OpenSSL state on the way out. An exit-time leak checker such as AddressSanitizer's can therefore run while the thread is still tearing down, and it reports allocations that would have been freed a moment later.

The fix needs two steps. The updater must be destroyed before we leave main, so its network machinery starts shutting down while we can still wait for it. I'll hold it in a std::unique_ptr, reset it after exec returns, and keep a plain reference named running for the lambdas and the start call so they read as before. The lambdas capture by reference, and they are owned by connections on the updater itself, so they die with it before anything they refer to goes away. After the reset I need to know when the network thread is actually gone. Qt gives no handle to that internal thread, so I'll look at /proc/self/task and check each thread's comm for a name starting with "QNetworkAccess". This ties the probe to Linux and to Qt's naming of that thread. That seems acceptable for a test helper, but it deserves the short comment explaining why the wait exists. I also considered a fixed sleep or a QThreadPool wait. A fixed sleep is either too long or flaky, and a thread-pool wait would not cover this thread, so polling for the thread's name is more direct.

For edge cases, the polling is bounded by a 2000 ms QDeadlineTimer with 5 ms naps, so a thread that never ends, or a name Qt changes, costs at most that delay and never hangs the probe. If the thread is already gone, the loop exits at once. The early return when --update is absent skips all of this. That is probably fine, since no network work starts on that path, though it is worth a look. The status from exec is kept and returned unchanged.

In the test, the old process's stderr should be forwarded with ForwardedErrorChannel so that a sanitizer report shows up in the test output rather than being swallowed. The test still needs the old process to end and the new build to start. Under an ASan build, it should now finish without leak reports about OpenSSL.